The test that checks how a folder refusal is reported to the user has an expected-message literal whose first line runs too long for the project's formatting rules. Reflow it so the source wraps cleanly while the expected Dutch message stays exactly the same.

In AFolderRefusalIsToldAsARefusal, the expected `box.text` is written as two adjacent string pieces inside `QStringLiteral`. The first piece ends with "exemplaar van ", which probably pushes that source line past the project's column limit. The compiler joins adjacent literals, so where the split falls has no effect on the string. I can move the break earlier, ending the first piece at "exemplaar " and starting the second with "van Stootwerk". The joined message is still "De map /club/competities wordt op dit moment door een ander exemplaar van Stootwerk gewijzigd; probeer het over enkele ogenblikken opnieuw."

The one thing to watch is whitespace at the join. Exactly one space must stay between "exemplaar" and "van", so the trailing space moves with the break and "van" gets no leading space. I am not changing the assertion's meaning. The icon check (`MsgIcon::Exclamation`), the title "Let op!", the single-message count and the aborted-document check stay as they are. No other file needs to change for this reflow, and the test still pins down the exact wording shown to the user.